The main window does everything by mouse. There are no keys for connecting, disconnecting, writing, verifying, saving or cancelling, and there is no File menu. Going back to an image used a moment ago means browsing for it again. While a long job runs in a window that is behind others or minimised, nothing shows how far it has got. Also, the file summary does not refresh when the start address or page size changes, even though a raw file's placement and page count depend on both.

The bench should be usable from the keyboard, the tool tips should show each key, and a File menu should offer Open and the recently used data files. The window title should show the running job and its percentage.

Today `CreateActions` builds the tool bar actions for connect, disconnect, verify, save and about, and sets only their enabled state. None of them has a key. The write and cancel buttons are connected to `WriteData` and `PushCansel` and can only be clicked. Files are chosen through `SelectedFileData`, by typing the path, or by dropping a file on the window. Nothing remembers which files were used before. `ShowFingerprint` runs when a file is chosen, but a raw image's layout depends on the start address and page size. When `spinBoxStartAddr` or `spinBoxSizePage` changes, the summary goes stale.

For the keys, I give the existing actions shortcuts: Ctrl+K to connect, Ctrl+Shift+K to disconnect, F6 to verify, and the platform Save key. Write gets F5 and cancel gets Esc. I don't tie these to the buttons' own shortcuts or to focus. Instead I add one small `QAction` per button to the window, so the key works wherever the focus sits. Each action clicks its button only if `isEnabled()` is true. That way Esc never asks to cancel when no job runs, and F5 cannot start a write while the button is disabled. The tool tips for the four actions are rebuilt as "text (key)" using the native key text, so they stay right on each platform. The two buttons get tool tips naming F5 and Esc.

The File menu is a new `CreateFileMenu`. It is called from the constructor right after `CreateActions` and adds to `ui->menuBar` an Open entry on the standard Open key, which reuses `SelectedFileData`, and a "recent files" submenu kept in `menuRecent`. Both get object names so tests can find them. The submenu is created empty at this point because `settings` does not exist yet. It is filled by `FillRecentMenu` after `RestoreDataFile`, once settings are readable. `ChooseDataFile` already funnels every way of picking a file, so the file list is updated there, newest first and each path once, capped at a small count. The header needs `QMenu` forward-declared and the member initialised to null.

For the title, I listen to `ui->progressBar`'s `valueChanged` and write the pass label, the percentage and the application name. Two points need care here. The share is computed from the bar's minimum and maximum, not from the raw value, so a bar that does not start at zero still reads correctly. The product is taken in `qint64` so a large range times 100 cannot overflow an int. I skip the update when the span is zero or negative, which avoids dividing by zero. I also skip it when `jobRunning` is false, so a reset of the bar outside a job does not rewrite the title. Whether the title goes back to plain afterwards is for the job-end code, and I still need to check that.

Connecting both spin boxes' `valueChanged` to `ShowFingerprint` keeps the summary current. It probably re-reads the file on each step of a spin box, which is acceptable for image sizes within the file limit.

Tests should pin down several things. The recent submenu must list the files used as "&1 path", "&2 path" and so on, newest first without duplicates, across a restart. Triggering an entry must choose that file. A keys test should press Ctrl+K to connect, F5 to write, Esc for the cancel question, then F6 and Ctrl+Shift+K. It should also check that the title carries the pass and its percentage during a job. The file-dialog filter strings in the tests must follow any change to the filter list.